When the clean-up, or clearing a tree that stands in the way, meets a surplus folder in To that has a volume mounted on it, it goes into that volume and deletes it or moves it into the run folder. Such a mount is not To's own. It should be left alone: not entered, reported, and kept along with every folder above it.

Today the clean-up walk treats every surplus folder in To as part of To. The tree listing for whole-tree removal and removeTreeInTheWay go down through any directory. The only folders they keep are ones holding a run log, a live temporary, or a versions folder. Nothing asks whether another volume is mounted there, so a mount's contents can go into the run folder or be deleted. I am declaring one platform query in the shared header that answers whether a directory is a mount point. On Windows, a folder with a volume mounted on it is already a reparse point that the walks never enter. So the Windows case only needs to compare the volume serial against the parent's, which also catches the other-serial mounts Wine shows. On POSIX, the device number alone misses a bind mount of the same volume, which is why I use STATX_MNT_ID, or STATX_ATTR_MOUNT_ROOT where the system reports it, and fall back to st_dev.

Callers take it up in several places. The surplus handler skips descent, reports the mount and records it in a new set, mountsLeft. removeDirectoryIfSurplus then keeps any ancestor of it, through a generalised holdsOneOf. listTree and removeTreeInTheWay refuse such trees. The walk does not follow links, so the query probably has to avoid following the final link too. If the answer cannot be determined, it returns false. Tests should cover a bind mount under a surplus folder: it stays untouched, its parent folders stay, and an error line is reported.